The C++ sources use several formatting styles. Constructor initialiser lists are sometimes packed onto one line, braced initialisers are written with or without a space, and one-line function bodies sit next to multi-line ones. The whole code base, including this printing window, should follow one consistent formatting style so reviews show only real changes.

The NotesPrintingWindow constructor puts its base class and both members, DataWindow(parent), m_query and m_report, on one initialiser line. The QStringList of kPrintAll and kPrintSelected is written with no space before the brace. Other windows in the project are inconsistent in the same ways. Examples are the long initialiser line in PatientPrintoutsWindow, the one-line member functions there, and the braces in DataWindow that open on the signature line. The cause is the lack of a single enforced style, not any bug.

I am applying one style across the project rather than hand-editing single files. Here that means each initialiser goes on its own line with a leading comma, and braced initialisers get a space before the brace. Nothing about behaviour changes. The initialiser order stays the same, so member construction order and any warnings about it are unaffected. No test of behaviour is needed. What matters is that the project still builds and the existing tests still pass unchanged.